The audio thread hands the blend and pan parameters to their JUCE processors on every block, even when neither value has changed. That is redundant per-block work on the hot path, and it matters most at small block sizes, where fixed per-block costs make up a larger share of real-time use. Only real parameter changes should be forwarded. The audio output and the response to parameter moves must stay exactly as they are today.

Right now `processBlockWithPowerProtection` loads `blendMix` and calls `blendMixer.setWetMixProportion` on every block. In stereo it does the same for `panPosition` with `panner.setPan`. Those setters probably do more than store a number. They likely recompute gains and retarget their smoothers each time. Repeating that with an unchanged value does nothing useful. My plan is to keep the last value handed to each processor in audio-thread-only members, `appliedBlendMix` and `appliedPan`, declared in the header with defaults of 1 and 0. I only call the setter when the freshly loaded atomic differs. An exact float comparison is correct here because the value comes straight from the same atomic store. A NaN would compare unequal every time and so be forwarded every block, which is no worse than the current behaviour. I could instead try to detect changes on the message thread, but that needs extra flags and cross-thread handshakes. A local cache on the audio thread is simpler.

`reset()` has to reseed both cached values from the atomics before it calls the setters. Otherwise a stale cached value could hide the first real change after a reset. A test should check that output with static parameters matches the current output. It should also check that moving blend or pan mid-stream still takes effect and ramps, including straight after `reset()`. In the benchmark I'll add `--chain-only` to time just the whole processor, and I'll raise the default length to 20 seconds so the profiling figures are steadier.